The proxy settings test only checks the in-memory XML exchange, so nothing confirms that proxy settings written to disk come back intact. The test should also save the settings to a real file and load them back. File-level regressions would then show up here.

Today the test builds a CProxyInfo, exchanges it into an XML node, reads it back into another object and checks the fields. The file path is never used. Save and Load, and the atomic write and read helpers underneath them, go untested for this type, even though that file code is being reworked for symlinked files and FIFOs. I extend the existing test: save the same proxy object to a temporary directory, load it into a fresh CProxyInfo, and check m_enabled, m_port and m_password. The password matters most, since it is the field most likely to go through special handling on disk.

Turning the plain TEST into a fixture-based test the way the login test does would reshape it. Instead I call test::MakeTempDir with a recognisable prefix and remove the directory with remove_all once loading is done, before the expectations run. If an ASSERT on Save or Load fails, the test returns early and the directory is left behind.